When writing a whole file fails partway (for example, because the file size limit is hit) and the leftover unfinished temporary copy then cannot be deleted, the error should name that leftover copy and say why it could not be removed. Users can then find and clean it up themselves.

WriteWholeFile writes to a temporary copy first, so the target is either written in full or not at all. If the write fails, for instance with "File too large" under a FileSizeLimit, the copy is probably unlinked before the error is reported. When that unlink also fails, a stray file stays in the folder, and the message likely says only that the write failed. The cleanup failure should be added to the original error, not replace it. The original cause stays first, and then the copy's actual name and the unlink reason are given.

The test needs to force both failures. I set the size limit low (1000) so the write fails, and I make unlinkAt fail once through failing_calls. Then I check that exactly one entry remains in the folder. The message must quote that entry's name exactly and end with "could not be removed (Input/output error)."